The system-folder tests are spread over many tiny cases that each build their own temporary folder and environment only to check one more detail. Network-path detection takes three tests, and deleting a folder takes another three. This makes the file longer and noisier than the behaviour it guards, and a failing path check inside a run of near-identical assertions does not say which path failed. I want the same behaviour covered by fewer, denser tests, with failures that name the input. Nothing the tests check today should be lost, and includes the file no longer needs should go.

Network-path detection is covered by three tests today. LocalTempFolderIsNotNetwork clears QE_PROJECTDB_NETWORK_PATHS and checks that a temp folder, a not-yet-existing database path below it and an empty string are not network paths. ConfiguredPrefixesCountAsNetwork sets a prefix list with an empty entry, a trailing slash and a nonexistent mount, then makes five separate EXPECT_TRUE calls. RelativePathsAreResolvedFromTheWorkingFolder builds a third temp folder and sets its own "mnt" prefix just to show that relative paths are resolved against the working folder. Deleting a folder is split the same way, three tests each with its own TempDir.

I'll fold each group into one test. For network paths, the "nothing configured" checks go first, inside a block with a ScopedEnv that clears the variable. That scope ends before the real prefix list is set, so the two settings cannot overlap. The five positive paths go into a loop over strings that streams the path into the failure message. This also answers the complaint that a failure does not show which input broke. The "other" prefix is written inline with dir.File, and the loop checks dir.File("other/x"), which is the same path as before.

For the relative case, I don't need a separate "mnt" prefix. "share" is already configured under the same temp folder, so after switching the working folder to that folder, "share/db.sqlite" should count as network. "local/db.sqlite" should still not count, because no prefix covers it. The configured entry for share carries a trailing slash ("share/"), so this also checks that the trailing slash doesn't stop a relative path from matching once it is resolved. The working folder is restored with plain fs::current_path(previous) as before. EXPECT does not abort, so the restore still runs before the TempDir is destroyed.

The three delete tests become DeleteFolderRemovesTheTreeAndReportsNothing. Order matters here. The tree under "Proj 1" is removed first, and the check that "Proj 1" survives stays. Then "target" and the "link" symlink are created alongside it, and deleting "link/" must remove only the link and leave target/keep.txt in place. Last come the calls that must return 0 without doing anything: a missing folder, an empty string and "/". Because all of this now shares one folder, none of the names may collide, and I need to check that they don't.

The <unistd.h> include looks unneeded, since the working-folder handling goes through std::filesystem. I'll still look through the rest of the file for any POSIX call before I drop it. The same cleanup is happening in the sibling test files (time formatting, the connection registry, the property printer), so the style should match: table-driven loops with a streamed context message, and scoped environment overrides in inner blocks where a later assertion needs the earlier value back.

After the change, the tests should pin down the following. With nothing configured, local, not-yet-existing and empty paths are not network paths. Configured prefixes match whole folder names only, so "share2" does not count. A ".." segment is resolved before matching. Relative paths are resolved from the working folder. Delete removes a tree but not its parent, deletes a link rather than its target, and returns 0 for a missing folder, an empty string and "/".